Several test files each carry their own copy of the helper that launches the kurlo program under test. Each copy strips the display variables, forces a German decimal-comma locale, waits for the process and collects exit code, stdout and stderr. The copies are word-for-word the same. Any fix to how kurlo is launched in tests currently has to be made in every copy and can drift. The tests should share one implementation and keep their current behaviour.

In this file, and in at least one other test, a local TRun struct holds ExitCode, which defaults to -1, plus Out and Err. A local Kurlo function builds a QProcess environment from the system one. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_ALL to de_DE.UTF-8 and starts KURLO_PROGRAM. It waits up to 60000 ms and returns the default run on a timeout or an abnormal exit. I'm moving this into a shared support header, tests/support/RunKurlo.h, with a TKurloRun result type, a RunKurlo runner and a Headless helper that builds the environment, taking extra variables and a locale.

I keep TRun as an alias and Kurlo as a one-line wrapper, so the test bodies using run.ExitCode, Out and Err stay untouched. The comment about the decimal comma stays next to the wrapper, because that locale choice belongs to these tests. The shared runner has to match the old behaviour exactly. That means the same stripped variables, the same timeout, and -1 with empty output on failure, or tests expecting the failure path will change meaning. The header needs a look for KURLO_PROGRAM visibility, and the build needs the support directory on the include path for each test target. The QProcess includes here may now be unused. The existing tests should pass unchanged, confirming identical launch behaviour.